Several source files drift from the project's formatting style. Some lines run past the column limit, some are wrapped unevenly, and one call is split across lines with no indentation. Reformat them so they match the project's formatting rules and clean formatting checks pass, with no change in behaviour.

In this test helper, two statements break the column limit or wrap against the style. The first is the QueryRows call in counter() that reads seq_number from setting_number. The second is the ClaimNumber call in claimInTransaction(), which is wrapped with its arguments aligned under the opening parenthesis. The same kind of drift shows up elsewhere too, for example a messages().show call split with no indentation and long QueryRows strings. The cause is probably code edited without running the formatter. I will apply the project's formatter across the affected files rather than hand-fix each spot, so that the wrapping stays consistent. In practice that means breaking after the assignment and continuing the call on an indented line.

Only whitespace and line breaks may change. The SQL text, the default code of kCounter, the -1 fallback and the commit check in claimInTransaction all stay as they are. I also need to check that each split string literal still joins to the same text. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.